Several year-series tests check results one element at a time. When such a test breaks, the output names only one slot (one day's class or one field of one file entry), and a wrong count stops the file-listing test before anything useful is printed. Whoever is debugging then has to rerun or add prints to see the whole sequence. The tests should instead report the full expected and actual sequences in one message. They should also pin the second day's class, which today is only checked indirectly.

In the test that reads days, values, a missing month and classes, the 2024 series is checked field by field. There is one EXPECT_EQ for the dayClass of day 0, day 2 and day 3, and IsIncomplete is checked for days 0, 1 and 2. Day 1's class is never asserted. The test only knows that day 1 is not incomplete, so a change that gives it some other non-incomplete class would pass unnoticed. When one of these checks fails, gtest prints only that slot, and the neighbours stay hidden.

I want to turn each group into a single comparison of vectors. The four dayClass values go into one vector and are compared with a std::vector of optional DayClass: QuasiNormal, Complete, Kept, NoData. That adds Complete for day 1 as a real expectation. The three IsIncomplete results become one vector compared against true, false, false. Since dayClass is compared with std::nullopt elsewhere, it is probably an optional. The expected side therefore has to name std::optional<DayClass> explicitly, or the two vectors will not compare. The actual side can rely on class template argument deduction. I wrap both arguments in extra parentheses, because the braces and commas would otherwise be split into separate macro arguments.

In the test about a companion file that does not belong, the three nullopt checks for days 0, 2 and 3 become a loop. It streams the day index into the failure message, so every failing day says which one it is. The March "X" check on day 65 and the quality-note checks stay as they are. Here a loop works better than a vector, because the expected value is the same for every day.

The file-listing test currently asserts a size of three and then indexes into found. If the size is wrong, the test stops before showing which years or paths came back. I want to collect each YearlyFileEntry into a vector of (year, path) pairs and compare that with the expected list of 2019 from monthly, then 2024 and 2026 from output. A wrong count, a wrong order or a wrong path then all print the whole list. Iterating over found also removes any risk of indexing past its end, so the ASSERT is no longer needed. The path is probably a std::string, or at least something the pair can be built from. I need to confirm that before relying on emplace_back. The empty-input check stays as it is.

These tests should pin down the exact class sequence of the first four days, including Complete for day 1. They should also fix the exact ordered contents of the listing, with the first folder winning. Other tests in the project that check element by element may be worth the same treatment, and that still needs a look.